Large photo and video uploads to the S3-backed byte store only reach the bucket once the whole file has arrived on local disk. Only then does the file get sent, part by part. For big clips this doubles the wait: first the client upload, then the bucket upload. The store should start sending a large upload's parts to the bucket while the file is still arriving, and finish the object once it is whole. The number of uploads streaming at the same time should be bounded. An upload that is dropped before it is kept must not leave stray parts or an object behind in the bucket.

Today S3Upload in the byte store just forwards write to the local file. In finish it marks the upload sent and hands the finished path to S3FileUpload, which sends it. Nothing happens at the bucket until the last byte has been written locally. The local file is a regular file that grows on disk, and S3FileUpload already sends multipart uploads with a smallest part size. So each whole part of that file could be sent as soon as it exists.

I want a separate streaming object, S3PartStream, that owns one multipart upload. It is told the size the file has reached (grew), and it sends every whole part beyond what it has already sent. On finish(size) it sends the short last part, if there is one, and completes the object. Making the existing S3FileUpload incremental would tangle its one-shot send with threading and lifetime. A second class that reads the same growing file by path keeps each of them simple. Concurrency is limited by a shared Streams object with a fixed number of places. start returns nothing when no place is free or the file cannot be opened. The caller then falls back to sending the whole file at finish, as today. S3Upload starts streaming only once its file holds a whole part, so small uploads never open a multipart upload. An upload adopted whole gets no streams at all.

Dropping matters most. If S3Upload is destroyed mid-stream, the destructor must not block on the store, or one slow request would stall whoever releases the upload. So the stream's thread aborts its multipart upload on its own. That thread still uses the client after the stream object is gone, which is why Streams needs waitForAll. The S3ByteStore destructor has to call it before the client dies. The test fixture destructor has to call it for both of its Streams objects too, so no aborted upload outlives the bucket's client. The byte store test gets a closeStore helper for the same reason. S3ByteStore also has to tell its local folder store to pass uploads through (passUploadsThrough), probably so the file keeps its path while it grows. I still need to check what that mode does.

The edge cases are a file size that is an exact multiple of the part size, where finish sends no empty trailing part, and one that is two parts plus one byte. There is also the race where grew and finish arrive close together. A bucket that refuses the parts must make finish fail instead of reporting success. The existing eventually helper in the Postgres tests becomes a shared header, because several test files now poll for pending multipart uploads.

The tests should check the following. The first part is pending in the bucket before the rest of the file is written. After finish the object reads back byte for byte and nothing stays pending, for both the exact-multiple and the short-last-part sizes. After a dropped stream and waitForAll, nothing is pending and headObject gives 404. With a single place, a second start fails and a third succeeds once the first has ended. A missing bucket fails finish, and a missing file yields no stream.

At the byte store level, a two-and-a-half-part upload should show its first part pending before the rest arrives, and store and read back whole. A duplicate upload of the same bytes should be dropped. After closing the store the bucket should hold exactly one object under photos/ and have no pending uploads.